The application has no point at which to free its OpenGL objects, such as textures and panel resources, while the rendering context is still current. Shutdown only runs once the context is gone, so those objects can't be released cleanly. An optional hook is needed for this.

Today AppCallbacks gives the application Init, with the context current, and Shutdown, which runs after the loop once the context is gone. The host's destroy path unbinds the context with PlatMakeCurrent(surface, nullptr) and then calls PlatDeleteContext. The demo makes GL objects in Init: the overlay font texture, the surface texture and now the cadence panel's objects. It has nowhere valid to delete them, because any GL call in Shutdown has no context. Moving Shutdown earlier would change what existing apps rely on. So I'm adding a separate callback, ReleaseContext, defaulted to nullptr so it stays optional and existing initializers keep compiling. I'll update the Shutdown comment to point at it.

In OnDestroy the host calls it only when renderContext, hostApp and the hook are all non-null, and it does so before unbinding or deleting the context. The demo then wires in a function that closes the panel and deletes both textures. A test should check three things. When the hook runs, no MakeCurrent:none and no DeleteContext have happened yet. The hook runs exactly once. Shutdown is the last app call, coming straight after it.